A value label on a section graph reports the wrong property when its arrow points into a hidden body. It shows the hidden body's density, but the calculation and the colour fill both treat that place as belonging to whatever encloses the hidden body, usually the background. The label should report the same value the fill and the calculation use there, so that what users read matches what they see and compute.

The fill sampler in this file already resolves hidden bodies. A local helper, calculatedBodyAt, walks INCLBD outward while the body is hidden and an enclosing body exists, and it caps the walk at NBOD steps so a bad chain cannot loop forever. labelText in the label code uses ICRBOD directly and never does this walk, so the two disagree. I could copy the walk into the label code, but two copies would drift apart. Instead I'll move it into a shared model header, calculated_body.h, call it as model::calculatedBodyAt here, and drop the anonymous-namespace copy. In labelText I'll apply it only after the negative "outside model" check. A result of 0 keeps falling back to DBKG, which is right when the enclosing chain ends at no body.

A test should put the arrow inside a hidden body of two squares and expect the text "0.25 g/cc", the value of the place that encloses it. While here, SPLITBODY sets LHIDE false on the new half, which would quietly bring half of a hidden body back into the calculation. I'll have it copy the hidden flag from the body being split, and test both flag values.